The implicit Euler action mishandles data of extreme size. When the input's entries are around 1e-160 or smaller, the squared norm drops below the zero cutoff and a nonzero input is treated as zero. Near 1e+160 and above, the squared norms in the CG solves overflow, so the solves fail or give wrong numbers. A NaN or inf input only surfaces later as a confusing ConvergenceFailed, and an overflowing result is written out unchecked. The action should be correct at any finite scale, refuse non-finite input up front, and refuse a result that overflows.

Right now `implicit_euler_action` copies `src` into `b` and runs `n_steps` sub-steps. Each sub-step solves (I + uA) x = b by Jacobi-preconditioned CG. The zero test is `beta = dot(b, b) < 1e-300`, and the stopping test compares squared residual norms against `tol_c * tol_c` times the size of the right-hand side. Every one of these quantities is quadratic in the data. For entries near 1e-160 the squared norm drops below the cutoff and the state is set to zero. Near 1e+160 the norm becomes inf and CG never meets its threshold. At the end, `b` is copied into `dst` with no check at all. A NaN or inf in `src` only gets caught because it never converges.

The operator is linear, so the solution for c·b is c times the solution for b. Before each sub-step I will divide `b` by the power of two that brings its largest entry into [0.5, 1), using the shared vector-scale helpers `unit_exponent` and `scale_by_pow2`. I keep the running exponent in a `long long scale` and apply it once after the last sub-step. Dividing by a power of two is exact unless it pushes values into subnormals, so ordinary data should give the same bits as before. After rescaling, the 1e-300 test only fires for a genuinely zero `b`, and I will note that next to it. I prefer this to special-casing the threshold or computing scaled norms inside CG, because every CG quantity (step lengths, curvature, residuals) gets unit-size data at once. The retry-on-overflow approach elsewhere in the project does not fit here, because CG fails quietly instead of producing an inf I could detect.

Finite input is now a precondition, so I check `src.first(n)` with `require_all_finite` right after the `n_steps` check and before any work. That refusal reports the first bad entry. An indefinite A can make the state grow without bound across sub-steps. The per-step rescaling hides that growth until the final multiply, so after `scale_by_pow2(b, scale)` I run `check_all_finite` and copy into `dst` only if it passes. The rule that `dst` is written only on success still holds, and the function returns that status in place of `ok_status()`.

ConvergenceFailed reports `last_residual`, which is now measured in scaled units. To report the residual of the sub-step's real system, I multiply it back with `ldexp`. The running `scale` is a `long long` and could in principle go beyond int range, so I clamp it to ±4000 before the cast. That range is already past anything `ldexp` can represent, so a saturated result still comes out as 0 or inf as it should. When K = 0 the reported value stays +inf.

The header comment needs to describe the scaling, the new up-front refusal with its message "all values must be finite (no NaN/Inf)", and the overflow refusal "the result is not finite (overflow from finite input)". It must also drop the sentence saying non-finite input ends in ConvergenceFailed. The Chebyshev, Lanczos and CSR Chernoff paths are getting the same treatment, so the wording should stay consistent with theirs. The callers that rely on the overflow message text probably deserve a look, to confirm they recognise this refusal.

Tests should cover the following. Scaling `src` by 2^k or by 1e±300 scales the output by the same factor, to rounding. Ordinary data gives bit-identical output. A tiny nonzero input no longer comes back as zero. NaN or inf input gives DomainViolation with the first offending value, while `n_steps = 0` is still reported first. An indefinite operator that blows up gives the overflow refusal and leaves `dst` untouched. For a forced non-convergence on large data, `last_residual` should be reported in the original units.